When `tarvo-pack inspect` looks at a Tarvo program, it does not say whether the program carries the drive maker's real flash profile data or only placeholder data. A program with placeholder data cannot update a drive whose flash chip is listed in the profile table, so it must never go out to a real drive. Inspect should report which kind the program carries, in both the text output and the JSON output.

Right now Inspect reads the whole file, finds the package block, and builds the report from the block alone through ReportPackage. The profile data lives in the program file outside the block, so the report can't see it. That is why I'm putting the lookup in Inspect itself. It already holds the full file bytes, and ReportPackage only gets a pointer to the block. I'll search the whole file with FindProfileData and store the result as a name string under "profile_data". I set this key before the asJson branch, so the JSON and text outputs both get it.

FormatReport has to print the key only when it is present, since other callers of ReportPackage won't set it. It goes as a "Flash profile data:" line after Settings. The test should run inspect on the built program, which has no maker's profile file. It should expect "placeholder" in the JSON and the matching line in the text output.